The facade engine tests only build and run on Linux. They write every wide string as a UTF-16 `u"..."` literal. They also hand `std::filesystem::path::c_str()` straight to `sqlite3_open`, which assumes the native path is a narrow UTF-8 string. On Windows, `OLECHAR` and `WString` use the platform's wide character type, so these tests do not compile there, and the path handed to SQLite would be wrong. I want the transaction tests, along with the other facade test files, to build and pass on Windows under Wine as well as on Linux, with no change in what they check.

The transaction tests create `t.db` in `SetUp`, count rows through `Query`, and drive `BeginTransation`, `CommitTransation`, `InsertDBRecord`, `UpdateDBRecord`, `DeleteDBRecord` and `DropTable`. Every argument is a `char16_t` literal such as `u"T"` or `u"k,v"`. The loops over rows declare their element as `const char16_t*`. Expected log lines and the default folder constant are also `u"..."` strings. That only lines up with `WString` and `OLECHAR` where the wide type is `char16_t`, which is probably the Linux COM runtime. On Windows, `OLECHAR` is `wchar_t`, so these literals do not convert and the file does not build.

I want every literal to take the platform's wide type. `OLESTR("...")` is the macro that exists for exactly this: it gives `L"..."` on Windows and the runtime's wide form elsewhere. I prefer it to a local macro or to converting strings at runtime through `Wide`. It keeps the tests readable and matches how the facade's own API is typed. The loop variables become `const OLECHAR*` for the same reason. String concatenation like `OLESTR("File not exist:") + kDefaultFolder + OLESTR("a.db")` still works because `kDefaultFolder` is a `WString`. The `rfind` and `substr` comparisons against log lines also still compare `WString` with a wide literal of the matching type.

The second problem is the reader connection in the commit-blocked test. `file.c_str()` yields `const wchar_t*` on Windows, and `sqlite3_open` wants UTF-8. The fixture needs a helper that turns a path into a UTF-8 `std::string`, such as a `Utf8Path(file)` call. Then the test opens the same file the facade holds, not a mangled name. The `Rows` helper in the fixture probably needs the same treatment, so I will check it when I touch the fixture.

The fixture header also grows beyond this file. On Windows the default data folder is the real `C:\ProgramData\Ombrel\API\DataBase` and the HKLM keys are the machine's own. Tests that clear them may run only under Wine and should skip elsewhere, so the fixture needs an `UnderWine` check on Windows. The fixture also needs a way to name per-test temp folders and to compute the default data folder for either platform. The sibling execution and create test files need the same literal conversion, including their copies of `kDefaultFolder`.

Edge cases worth keeping in mind: empty literals such as `OLESTR("")` passed as file name or table must still mean "use the current file" or "delete the file". Embedded `\r\n` in expected log text must survive in wide form. The backslashes in the default folder must stay doubled inside the macro. The `DropTable` test that deletes `a.db` and expects a rebuild with a 500 ms pause should behave identically, because nothing about the logic changes.

The tests themselves should pin down the same behaviour as before on both platforms. Rows stay invisible until commit. A reader's shared lock makes the commit return `S_FALSE` with a "CommitTransation Error:" log line while the transaction stays usable. Destroying the facade rolls back. The transaction keeps its file when another becomes current. `DropTable` reports errors verbatim and leaves `plRet` alone on failure. Success on Linux plus a clean build and pass under Wine is the evidence I want.